The invoice-data (VAT communication) benchmark compares against an unfair reference. The program builds XML files per counterpart from the VAT rows and the counterpart records. The reference only sums amounts per counterpart in a std::map. It never reads the counterparts and never writes any XML, so the ratio overstates the cost. The tables are also not opened the way the program opens them.

The benchmark should compare the communication with a plain program that does comparable work. It should show how opening the tables shared rather than exclusive affects the timing, and it should run at two sizes so we can see how the cost grows.

Today the bench builds one folder with 100,000 invoices of 5,000 foreign parties. `communication()` runs DfJournal::rows, the sources and DatiFattura::build. `plainPass()` walks `mov` by order 1, keeps the I/J rows and adds dare+avere+iva into a std::map keyed on the first seven characters of DESCR. It returns the map's size, and the ratio divides the first time by the reference's time. The reference skips the `ana` lookup, the grouping per invoice and all serialisation. So the ratio mostly measures XML building and party lookup, not engine overhead. Also, both sides read whatever areas happen to be open, probably opened exclusive by the fill, while the real program opens shared.

I'll make the reference a small but honest program. It reads `ana` into a map of name, street, town, country and VAT number. It walks `mov` the same way, but keys on C or F (J on sales, I on purchases) plus the six-digit code taken from DESCR starting at position 1. It keeps per invoice the date as dtos, the trimmed number, and taxable and tax in integer cents, so formatting amounts needs no floating point. It then writes a DTE and a DTR document with libxml2's xmlTextWriter into an in-memory buffer. Each counterpart gets a block with its identifiers and address, and each invoice gets DatiGenerali and DatiRiepilogo. The result is a structural equivalent of the real file, not a valid one. I'm not reproducing the program's placement rules, only comparable output volume. The function returns the count of distinct codes across both sides, or 0 if no bytes came out, so the initial check still demands kParties.

For shared versus exclusive I'll add a `reopen(alias, exclusive)` helper. It closes any open area of that alias and reopens it through data::netAprFile, with a leading `*` for exclusive. That prefix convention is my reading of how the program asks for exclusive opens and should be confirmed. `communication()` reopens `mov` and `ana` shared before starting, so the measured path matches real use. The reference runs twice: once shared, as the program opens the tables, and once exclusive. This shows how much of any gap is locking rather than logic.

For two sizes, the invoice count can't stay a constant. `Bench` takes it in its constructor and builds a folder named per size, so the 20,000 and 100,000 runs don't share tables. The month formula uses the count for its denominator. Static BENCHMARK registration can't bind to a per-size fixture. So in `main` I loop over the sizes, build the bench, run the sanity check and register three named benchmarks with the `/size` suffix. Then I run them into one shared TimeCollector and clear the registrations before the next size. The `bench` pointer must be reset afterward, since `b` goes out of scope.

At the end I print ratios per size through collector.printRatio, against both the shared and the exclusive reference. I also print a growth figure, large over small wall time of the communication. This assumes the collector offers `printRatio` and `wall`; other benches appear to use these too, but I'll check. The header comment must describe the new reference, the two sizes, and that the output ends with several `ratio:` lines.

Edge cases: negative cents need a sign and absolute parts in `amount`. A party missing from `ana` writes an empty block instead of crashing. The sanity check now fails if either reference misses a counterpart. The check itself is the test: both passes must report exactly kParties counterparts and the communication must produce bytes, at both sizes.